The shipping-costs dialog handles bad input and database refusals poorly. Text pasted into a weight band that is not a number stays in the field, while the amount panel puts such text back at once. A band value too large for the database can slip past "OK" or get lost. A commit the database refuses can still close the dialog as if it were saved. Pasted junk should be undone at once. Oversized values should be reported and keep the dialog open on that field. A refused commit should either close as cancelled or leave the edits open for another try.

Today the paste test expects "abc" pasted into a weight band to stay in the field. The complaint is reported only when the field is left, and only then does the stored value come back. The amount panel behaves differently: non-numeric text is put back as soon as it is pasted. I want the weight bands to match. A paste like "12kg" should leave the stored "12,53" in place straight away, with no message. So the paste filter for weights probably needs the same number check the amount fields already use. I will reuse that check rather than write a second validator.

That leaves a second class of bad value: text that parses as a number but is beyond what the column can hold. For weight I use a 1 followed by 40 zeros, and for amounts twenty nines. These cannot be rejected on paste without confusing someone who is still typing. So they stay in the field and are refused on leave, with one message, and the stored value comes back. The existing paste test changes accordingly. The "abc" clipboard that the later amount-limit check relied on now has to be set explicitly before that paste, because the clipboard no longer holds it from the weight step.

The harder case is "OK" pressed while such a value is still in the field. A click on the button moves focus out of the field, so the leave-time check fires. Enter in the field triggers the default button without leaving the field. Both routes must end the same way. There must be exactly one message containing "troppo grande", the dialog must stay visible with result 0, focus must go back to the offending field, and its text must revert. The editing session must still be open. A second "OK" then accepts and stores the old value. The risk is that the refusal on focus-out and the accept run back to back. That would give two messages or a dialog closed over a rejected value. So the accept path probably has to check whether a refusal just happened, or run the validation itself, before committing.

Next come the commit failures. There are three cases. First, the database rolls the whole transaction back from a commit hook. Second, the commit stays pending and the savepoint survives, which can be mended or abandoned. Third, a write fails with RAISE(ROLLBACK) in the middle of editing. In the first and third cases nothing is left to save. The dialog should tell the user the transaction was cancelled, close as Rejected, leave the tables untouched and leave the transaction depth at 0. The editor's conferma() must not report a confirmation. In the pending case the dialog stays open with its edits and savepoint. Further edits stay inside that savepoint, and another "OK" is refused again. "Annulla" must restore everything, and "OK" after the fault is repaired must store both countries exactly once.

For these tests the fault has to be installed while no transaction is open. So the test drops the dialog and the editor, sets up the fault, and reopens. The fault helpers and the message texts come from a shared helper header, so the test matches the message wording rather than copying it. I also take a screenshot of the pending state.

Things to confirm while implementing: that the message counter is cleared after reopening, and that QTRY_VERIFY covers a close that may be queued. It also matters that the decimal separator in the stored value is compared after swapping '.' for ','. Each data row pins one field and one route, covering both weight and amount bands.